When a recording start cannot capture any armed track, for example because the input device refuses to open, the engine today still turns on record mode and starts the transport (with any pre-roll seek), and the request gets no error. The start should fail, report why, and leave record mode and the transport as they were.

Right now the engine's recording start sets `session.record_mode` and may send Play and a pre-roll Seek before it asks the capture session for anything. It then passes the resulting position and clock samples into `AudioCaptureSession::start_recording` and discards the returned worker count. If every capture ring fails to open, the transport is already moving and the caller is never told. I want the capture session to take a callback that it runs only once the captures are in place. The callback sets record mode, starts play and seeks, and returns where the takes begin. The session also returns a report with the started count and the text of every skip reason. With a refusal (asked for tracks, none started) the engine replies with a failure that joins the reasons. I could instead undo the transport afterwards, but putting the side effects after capture setup avoids a visible start and stop.

The existing tests and callers that pass beats and samples directly now pass a lambda returning a fixed start and read `.started` from the report. A test should pin the refusal from stop and while playing. It should check the exact error message, that record mode stays off, that status and stopped position do not change, that no input keys are held, and that the log line still reports 0 workers started.